When the alarm launches a program and the launch fails, for example because the file is missing, nothing tells the user. With the message turned off and the window closing afterwards, the alarm can pass unnoticed. A failed launch should be reported in an error box that names the file. This should happen whether or not arguments are given. The program's folder should still be restored as before.

Today launchProgram resolves the file and holds a CurrentDirectoryScope for the whole function. It switches to the program's folder when the path names one absolutely, then calls Ostra::shellOpen with or without arguments. shellOpen returns void and ignores the ShellExecute result, so a missing program is silently dropped. Its test even says a missing file is "not an error". I'm making shellOpen return whether ShellExecute gave a value above 32, since that is its success convention. The test is renamed and should pin down three things: a real probe program returns true, a missing file returns false through both overloads, and neither call throws.

In launchProgram I record the result in a bool. I wrap the directory scope and the launch in an inner block so the working directory is restored before any box appears. That way the modal box does not run with the program's folder as current directory. I considered keeping the scope function-wide, but restoring it first is cleaner. The box uses window->messageBox with InformationBox and the title エラー, matching the other failure reports. The text appends "を起動できませんでした" to the file path. Callers of shellOpen elsewhere may ignore the bool, which is fine, but they still need a look.